A held GateThread that is ended before it is ever resumed is currently killed outright with TerminateThread. Even though the thread has run none of its own code, hard termination skips the runtime's thread startup and teardown and can leave the C runtime or loader state half done. Such a thread should instead be allowed to start and finish cleanly without running its function, except while the library is being unloaded, when it can neither start nor finish. Separately, IsCurrent() should work from inside the thread's function even at the very first instant it runs.

Right now Start builds the System in a local unique_ptr, passes it to _beginthreadex, and stores the thread id that _beginthreadex writes through its out parameter. Only after the call returns does it move the System into m_pSystem. End, for a thread that was never opened, calls TerminateThread and then waits on the handle. IsCurrent compares the stored nId against GetCurrentThreadId. That leaves two problems. First, terminating a suspended thread is not clean. It has not run user code, but the CRT and loader notifications for thread attach and detach are skipped. Second, a non-held thread may start running fn before Start has assigned m_pSystem. So if fn calls IsCurrent, it sees a null m_pSystem and gets false.

The fix for End is to let the thread die naturally. I set a bEnding flag, resume the thread, and have Entry check the flag and return without calling fn. The exception is library unloading. While the loader lock is held, a resumed thread cannot get through DLL attach, and End would deadlock waiting on it. So in that case I keep TerminateThread, gated on IsLibraryUnloading from ProcessEnd.h. That header presumably already exists, but I still need to confirm its name and semantics. bEnding is atomic because End writes it from another thread. ResumeThread does order things in practice, but an atomic makes the intent explicit.

For IsCurrent, I construct the System directly in m_pSystem before calling _beginthreadex. I reset it if the call fails. Instead of relying on the out-parameter id, which is written by the creator and could race with the new thread reading it, the thread records its own id in an atomic dwRunning as the first thing Entry does. IsCurrent loads that value. A thread that never ran reports 0, which never matches a real thread id, so IsCurrent is false from outside. From inside, the id is set before fn runs. hThread is still assigned after creation, but the thread itself only needs dwRunning, bEnding and fn. Detach and Open/Resume paths should still be checked so that none of them relied on nId.

Tests should cover several cases. A held thread that is ended without resuming must never run its function, and End must return. A non-held thread whose function calls IsCurrent should see true on its first line. IsCurrent from the owning thread should be false. A failed start should leave IsStarted false. The unloading branch is hard to exercise in a unit test, and probably needs a DLL detach scenario if one exists.